Qt's own words show up in English even when the desktop runs in another language. That covers the "Usage:" and "Options:" of the command-line help, the file dialogs and the folder browser. They should follow the desktop's language, because these are the system's controls and users expect to read them in their own language. The app's own message boxes should stay in English so they match their English text.

Right now main() builds a short-lived QCoreApplication to parse the command line, then later sets up the real GUI application. Neither one installs a translator. Qt's built-in strings therefore fall back to their English source text: the help output, QFileDialog's labels, and the folder browser. The fix is to load Qt's shipped qtbase catalogue for the system locale from QLibraryInfo's translations path. A helper in the desktop code, toolkitTranslator, returns null when no catalogue exists for that locale, so an unsupported language or a missing catalogue simply leaves English in place. I install the translator in both phases, because the first QCoreApplication is destroyed before the GUI one exists. Each translator must live as long as its application, which a local unique_ptr in that scope gives.

Installing qtbase also rewords standard buttons. So errorBox stops using QMessageBox::Ok and adds its own button captioned with msg(Msg::OkButton). The other message boxes probably need a look for the same reason. A dialog drawn by the desktop shows no title unless one is given, so openFiles passes QFileDialog's own "Open", translated. A test should check that the Ok caption stays English under a non-English locale, and that a locale with no catalogue gives a null translator.